`ravkernd status` shows only the running host's network: its boards, stations, members and cycles. It says nothing about how the host is behaving over time. Operators need its statistics too: late cycles, supervision restarts, and mail and membership counts per station. They also want `ravkernd status --json` to print the whole report as one JSON object so scripts can read it.

Today the control path only reports the bus. `answerControl` takes the `ravsim::Bus` and the request line, and `formatStatus` renders a `ravsim::BusStatus`. That status covers boards, stations, members and cycles. Late cycles, supervision restarts and per-station mail and membership counts are not part of it, so they probably live in the host layer outside the bus. Adding fields to `BusStatus` would pull host concerns into the simulator. Instead, I give the control code a `StatusSource` callback that returns a `HostStatus` when a request asks for status. `ControlServer` stores that callback next to the bus, and `answerControl` gets it as a new parameter. The formatting moves out of the control header into a status-report module. That module gives one text form and one JSON form.

The usage text must name `[--json]` next to `status`. The `status` description gains the new statistics and the JSON option. The client comment in the control header needs the same update. Every caller that builds a `ControlServer` or calls `answerControl` must now pass a status source. The client probably has to forward `--json` in its request line, and the parsing of `--runtime-dir` around it needs a look.

Tests should pin down three things. The text status includes the late-cycle, restart, mail and membership counts. `status --json` answers with a single valid JSON object after "ok". An unknown flag after `status` still returns an "error:" line.